The runtime library's public header has no entry points for connecting units. Compiled programs cannot emit calls for OPEN, CLOSE or DEFINE FILE. Code that already holds an open file descriptor cannot attach it to a Fortran unit either. We need these statements and the descriptor connection exposed in the public interface, so that generated code and mixed-language programs can connect and disconnect units explicitly rather than relying only on implicit opens.

Right now the header declares statement entry points such as for_unlock. Units get connected only implicitly, in for__stmt_begin. That code copies statement options into an unopened unit through a local take_unit_options and then calls kind.connect. I am moving that option merge into the new OPEN module as for__merge_statement_options, so that explicit and implicit opens share it. The unit flag word gains bits for scratch, dispose and append, and the unit gains fields for share locks and the file's dev/ino. The public side still needs declarations. for_open and for_close take the same context, unit, flags and descriptor/value list pair as other statements. Keyword items carry a code, and values come either encoded or as character items. NEWUNIT= passes the variable's address, and CLOSE accepts STATUS=/DISPOSE= as code 12 plus IOMSG= as code 78.

for_define_file takes maxrec, recl in 2-byte units and the associate variable with its kind. for_fdopen takes an option string with an explicit length, so it needs stddef.h for size_t. It returns 0 or an errno value, not an IOSTAT, since C callers use it. Tests should cover NEWUNIT= assignment, STATUS='OLD' on a missing file, CLOSE with DISPOSE, DEFINE FILE's recl scaling, and fdopen option parsing with bad keys.